Over a far network a controller's answer can come after the reply time-out has run out. Today the next request waits for only a short fixed quiet spell before it goes out. An answer that is slower than that can still arrive afterwards and be taken as the answer to the next block. From then on every later block is shifted, and the download is silently wrong. After a missed answer, the next request should wait as long as the late answer could still take on that network, while a box that never stops sending is still not waited on for ever.

In the network transport, `answerMayBeLate_` marks that a read timed out. `DiscardInput` then waits until the line has been quiet for `LateAnswerQuietMs`, which is 50 ms, and it drains for `MaxLateAnswerDrainMs`, which is 1000 ms, at most. That fixed 50 ms fits a near box. It does not fit a link whose reply allowance has grown to hundreds of milliseconds. The late answer comes after the quiet spell has ended, lands after the next request, and is read as the answer to that request. The cause is that the transport does not know how long an answer may still be on its way. The frame link does know: in `RxFrame`, at the time-out, it already has `ReplyAllowanceMs()`, its measure of the network.

So I want the link to tell the stream when its wait runs out, and by how much the answer may still come. I plan a virtual `AnswerMissed(int mayStillComeMs)` on the stream interface. Its default does nothing, so serial ports keep their current behaviour. `RxFrame` calls it just before it returns `TimedOut`, even when some bytes came in the meantime, because a part frame means the rest may still follow. The network transport sets `answerMayBeLate_` and stores a quiet time of `std::max(LateAnswerQuietMs, mayStillComeMs)`, so a short allowance never lowers the floor. I could have let the transport estimate this from its own `roundTripMs_`, but the link's allowance is the figure it timed out against, and using it keeps the two consistent.

`DiscardInput` then uses the stored quiet time and puts it back to the floor when it has used it. This way one slow time-out does not make every later discard longer. The drain cap also has to move. If the quiet time were 600 ms and the cap stayed at a fixed 1000 ms, a late answer arriving part way through could cut the wait short. The cap becomes `std::max(MaxLateAnswerDrainMs, 2 * quietMs)`. That still bounds a box that keeps sending, while it leaves room for a whole quiet spell after the late bytes. The comments on the constants and on the drain should say that the quiet time is now a minimum.

The test should use a real device server behind a delaying relay, so that the reply time-out settles near 500 ms, and a simulator told to answer one request about 600 ms late. It should fetch several consecutive archive blocks and check two things. There is exactly one receive failure. The bytes read equal the start of the image, so neither the late answer nor the answer to the retry is taken for a later block. The header comment of that test file needs updating to list the new case.